The art generator writes every PNG only at its native editor size: the background, meter face, needle, overlay, front panel and toggle. On high-density displays these assets look soft. We want each image to be renderable at a chosen scale factor, such as 2x. The result should be the same artwork drawn sharply at the larger pixel size, not an upscaled copy.

Today every writer builds a Canvas at fixed unit dimensions, for example kEditorWidth by kEditorHeight or kNeedleWidth by kNeedleHeight. The surface is exactly that many pixels, and all drawing coordinates are pixels. There is no way to ask for more resolution. I want each writer, including WriteBackground, WriteMeterFace and WriteNeedle here, to take a scale and pass it to Canvas. Canvas then sizes the surface to the scaled pixel count, rounded up, and applies cairo_scale when the scale is not 1. The drawing code keeps working in units untouched. Scaling on the context is better than multiplying every constant in DrawScale and the needle geometry by hand.

The subtle part is ShadePixels. It writes per pixel and bypasses the cairo transform, so it must map each pixel back to unit coordinates before calling the shader. The needle's shadow lambda uses unit values like kNeedleLineX + 2.6, so I need to check that path. Fractional scales produce a partial edge pixel because of the round-up. Callers also need a way to pass the scale in. A test should check that scale 1 output is unchanged, and that the dimensions at 2x are doubled.